When a saved game names a map the game cannot set up, loading today keeps reading the remaining sections as if the map had loaded. Instead, the load should end the run at that point and read nothing further, so later records never come from misplaced bytes.

In ReadSectionsIntoLiveGame, the return value of gMap.LoadState(stream, true) is ignored, and gSystem.LoadState runs straight after it. When the map fails partway, the stream is probably not at the start of the system section, so the system record and everything after it get parsed from the wrong bytes. From the new test's expectations, a failed map load already sets the run state to quit. So the right fix is to return early when LoadState fails, rather than trying to skip ahead or resync the stream. A file that passed its checks never ends a section early, so after a map failure there is nothing sound to resync to.

The test saves a game whose gMap.mapId is 9, which no map uses, and changes the live state. It then expects ReadSaveFile to still return true, runState to be RUN_STATE_QUIT, and gSystem.playTimeSeconds to be 0, meaning the fresh record was never overwritten. I need to check that the map loader really sets the quit state when it fails.